An indexing run forgets all of its buffered words at every flush. After each flush, every word it meets again costs another look-up in the word list, which makes long runs with frequent flushes slow. The run should keep its words from one flush to the next so that met words cost nothing more. What it writes must stay the same as a single uninterrupted run would produce. This must hold even when another process, such as a purge, lowers a word's count or removes the word between two flushes.

Today the word list buffer holds only the words met since the last flush, and storeCheckpoint clears it. A BufferedWord carries an Update or Add action, its count, and the storedCount it had when read, and writeWords overwrites WOR:WORDCOUNT with the buffered count. If I just stop clearing, overwriting becomes wrong: a purge in another process may have lowered the stored count, or deleted the word when it reached zero. I want the buffer to survive a flush, with each entry marked stored. To do that, a new markStored sets every non-stop entry to Update and storedCount to count. The write then adds count minus storedCount to whatever is stored now, and re-adds the word if it is NotFound. Stop words get their own Stop action so they are kept but never written. A non-const forEach is added too.

Beginning a flush must skip Update entries whose count did not move. If another process wrote word records, or the buffer grows past a quarter of bufferBytes, I drop the words instead of keeping them. A test should flush every few steps with and without a foreign edit between flushes, lowering TOPIC by 5 and removing W0. It should then compare the result with a one-run reference index.